Several TCP transport tests create a virtual clock set a fixed amount behind the real clock: one minute, 100 seconds or 200 seconds. They do this by subtracting from `platform::clock().now_us()`. On a machine that has been up for less than that amount, the unsigned subtraction wraps to a time far in the future. At that point every client looks idle, so the slot and flood tests behave wrongly. The virtual clock should never start below zero. The same setup is copied in three places and should be written once, with the reasoning explained in one spot.

Today each test builds its own clock, and all three do it the same way. It is a function-local static pointer to a `platform::VirtualClock` created with `new`, started at `platform::clock().now_us()` minus a constant, and never freed. That happens in the 30-second-idle slot test, in `PeersThatNeverEndAFrameMakeWayForATool`, and in `flood_for_a_minute`. Being deliberately leaked is correct, because transport threads may still read the clock after the test returns. Starting behind the real clock is also correct, because time is then moved forward by hand and must not end up ahead of the real clock that later tests see.

The bug is in the arithmetic. `now_us()` is unsigned. If the system has been up for less than 60, 100 or 200 seconds, which is plausible in a freshly booted CI container, `now - 60000000` wraps around to a value near the top of the uint64 range. Every client's last activity then looks ancient, so all of them count as idle. The test outcomes then depend on how long the machine has been running.

I'll add one helper, `clock_behind_real(by_us)`, in the anonymous namespace next to `transports()`. It returns `now - by_us` when `now > by_us` and 0 otherwise, allocates the clock with `new`, and returns a reference to it. Each call site becomes a static reference initialised from this helper, so the clock is still created once per test and still never destroyed. The comment explaining why the clock sits behind the real one, why it must not go below zero, and why it is never destroyed moves to the helper, and the first call site keeps only a short remark.

I considered saturating the subtraction at each call site instead. That would leave three copies of the same subtle code, and they would drift apart. Clamping at zero has one edge case. On a very young machine the virtual clock starts at 0 and is therefore less far behind the real clock than intended, but it is still never ahead of it at the start. The offset values and the way the tests move time on do not change. A test should pin down that the returned clock never reads later than the real clock at creation, and that it sits exactly `by_us` behind when uptime is larger than that.